Button identifiers are passed around as plain int or int16_t across the engine, logging, screen and script code, so nothing stops a keycode or row number from reaching something that wants a button. Every place that names a button should carry a typed ButtonId instead.

Today log_button takes an int, and its neighbours each hold a button in whatever integer suits them. ViewState.selected_button, ClickTarget, KeyWord and Shortcut use int16_t. log_press and the host's pressed callback also take int16_t, while key_word_name and draw_marker take int. Comments like "// ButtonId" are the only thing saying what these integers mean. press_digit even casts button_of_keycode's result back to int16_t before dispatching. So I change this header's declaration to ButtonId and include engine/buttons.h so the type is visible here. Then I thread the same type through every signature and struct that names a button, so the compiler catches a mix-up.

Loops that count 1..BUTTON_COUNT stay on an int counter and convert with button_of_number. is_button keeps guarding log_button, so out-of-range values still write nothing. record_operator_key can take a StoOp instead of casting. Tests should still build with ButtonId fields, and logging a press should produce the same line as before.